The test ValuesBeyondTheWorldAreBroughtInWithOneLogLine fails now that the log starts with an opening line of its own. It counts every newline, so it sees two lines where the level produced only one. The test should still check that an out-of-world level logs exactly one "brought in" line, whatever else the log contains.

The test loads a level whose values lie beyond the world and checks that the log mentions the ground height of 2 columns and the target point x of 1 targets. It then asserts that the whole log holds exactly one '\n'. That last check assumes the level's line is the only thing ever written to the log. The log probably now opens with a line of its own before any level output, so the newline count is 2 and the test fails even though the loader behaves correctly.

Raising the expected count to 2 would tie the test to how many header lines the log has, which is the kind of coupling that just broke it. I will instead count the occurrences of "brought in" and expect exactly 1. That still pins the real promise, which is one line for the level and not one line per field. I need to check that "brought in" appears only in that line and not in the opening text. The later case, where a level inside the world logs no line, probably needs the same look.